This grid's tests check what the sum row's texts say, but not where they are painted. Nothing catches it if the name's and the type's dashes stop sitting at the left of their columns, or the other dashes and the total stop sitting at the right. That layout should be pinned by a test.

The test already compares g->Sumy().Teksty with six dashes and "4000,00", but only as strings. The sum row is drawn in the header as a second fixed row, so a wrong alignment would not fail anything. Other grid tests loop over TuszNaglowka and compare the ink against half the section width. I'd rather call the shared helper SprawdzStronyWierszaStalego, which is being added to the test support alongside the other callers. It also checks the 4-pixel inset from the edge, not just which half of the column the text is in. It takes the header, the row height and (column, left) pairs.

For this grid the row is 19 pixels high. Columns 2 and 3 (the name and the type) should be on the left. Columns 1 and 4 to 7 should be on the right, with the total in column 7. Column 0 holds a picture rather than a sum text, so I skip it. The helper should also fail on empty ink, so a column that stops being painted gets caught too.